The main window has no way to import an electrogram from a text file. The "ImportElectrogram1" menu entry does nothing, and the Import overlay has no window to show or hide. Users need to bring text-format recordings into the app from the menu, and toggling the Import overlay should show and hide the import form.

The main window header forward-declares and holds pointers to its tool windows: eleTools_ as a raw pointer, and miniMap_ and miniGrid_ as unique_ptrs. createWindows wires each of them to a child QDialog found by name. Nothing is kept for the "ImportF" dialog, so overlay(Overlay::Import) has nothing to return and the overlay toggle cannot reach an import form. I add a forward declaration of ImportWindow, an import_ pointer that starts as nullptr, and an importWindow() accessor like electrogramTools(). I follow eleTools_ and keep it as a raw pointer, not a unique_ptr, because the window is probably parented to Qt and owned by it. Its ownership still needs a check.

In the .cpp file I construct it with state_ and runner, and I route Overlay::Import to import_->sync(shown). I map "ImportElectrogram1" to ReadEleTextFile1Click. overlay() has to guard against a null import_, since the overlay can be asked for before createWindows has run. A test should check that toggling Import shows and hides the form, and that overlay() returns nullptr before the windows exist.